The Gauss-Newton refinement at the end of fit_circle walks the whole point list three times on every one of its eight steps: once for the mean distance, once for the mean unit direction, and once for the normal equations. Round faces on finely tessellated models can carry many points, so this step costs more than it needs to. The loop is also hard to follow, with the same distance work repeated in each pass. I want each step to read the points only once, give the same fitted circle as now, and explain what it computes.

Each refinement step first averages the distances from the current centre to get r. It then averages the unit vectors n from the centre to the points into mux and muy, dividing by points.size(). A third pass builds the residual slopes u = mean(n) − n and the residuals e = d − r. From these it accumulates jxx, jxy, jyy, gx and gy for the 2×2 solve. The second and third passes compute dx, dy and d all over again, and that repetition is the whole cost. Expanding the products shows that only plain sums are needed. These are Σd, Σn, the three second moments of n, and Σn·d. From them, with count the number of points, jxx = Σnx² − (Σnx)²/count, and likewise for jxy and jyy. The gradient is gx = −(Σnx·d − Σnx·r), and the same for gy. So I can gather everything in one pass and derive r and the normal equations afterwards. The det check and the solve stay as they are.

I prefer this to merely merging the first two passes. The third pass depends on both means, so that would still leave two passes. The sums form removes that dependency altogether. Accumulating raw moments loses a little against centring, but these are unit vectors and distances of one scale, and there are only eight steps, so I accept that. Points at distance zero are still skipped. Before, they added nothing to r either. When some point lies exactly on the centre, the algebra differs slightly, because I divide by count rather than by the number of points used. That case is degenerate and I leave it.

The existing round-face tests should pin this down. The OpenSCAD mug at each resolution must list the same radii, centres and lengths within tolerance. So must the pipe and arc models. A direct check on fit_circle would help too: on noisy points, the fitted centre and radius should be unchanged.